Saving a picture over an existing file can destroy that file. If the encoder fails partway, or claims success but writes nothing, the user's earlier file is gone or left broken. A failed save should leave the existing file exactly as it was, and still report which file failed and why.

Right now SaveSteps has the encoder write straight to fileName. Before that it records whether the file already existed. After a failure, or after a zero-size or missing result, it deletes fileName, but only when it did not exist before. So for a file that already existed, a failed write leaves a truncated or broken file in place of the good one. The cleanup can't help there, because the original bytes are already overwritten. I'll write to a temporary name beside the target instead, check that the temp is non-empty, and only then replace fileName with it. On any failure I remove the temp, not the target. The existed check then has no purpose.

Putting the temp beside the target, rather than in a temp directory, probably keeps the replace on one volume. The replace itself can fail, and that has to become a Failure carrying the system message, which is why Reason gets factored out. The header comment needs rewording too. Tests should pin down that a pre-existing file is left unchanged when encoding fails, when the encoder writes nothing, and when the replace fails, and that no temp file is left behind in any case.